Morvik must not leave anything in the user's own settings. That means what Qt's file dialogs remember, such as the last folder and the history, must not reach ~/.config/QtProject.conf on Linux or the registry on Windows. On Windows this currently depends on replacing the process's view of the user's registry with a private hive, and we want to drop that. The dialogs in the program's main window must still write nothing to the user's store on either system. A run should also still start without what an earlier run left, wherever the platform allows it. The tests need to check this through the real window.

The test today builds a bare QFileDialog inside a RunOnlySettings scope, points it at a temporary folder, and relies on the dialog writing its settings when it closes. It checks that the folder shows up in FileDialog/lastVisited during the run, that a second RunOnlySettings starts empty, and that the user's store does not hold the folder afterwards. On Windows that only works because the platform layer's KeepUserSettingsIn and ReleaseUserSettings load a private hive as HKEY_CURRENT_USER and give the real one back later. I am removing those two calls, so the test's premise no longer holds there: a dialog that is destroyed would write into the real registry.

What replaces them is that the main window never destroys its dialogs. In TForm1's destructor, dlgOpenData, dlgSaveCalcBox and dlgSaveGraph are detached from their parent and parked in a static vector until the process ends, so their settings are never written. This is simpler than redirecting the registry, and it works the same on Linux, where QSettings' folder can still be pointed elsewhere. The cost is memory held until exit, which the process frees anyway. The other option, keeping a standalone QFileDialog in the test, would now test nothing the program does, because only the form's dialogs get this treatment.

So the first test goes through the real window. It records LastVisited() beforehand, writes a small data file, shows the form, and clicks btnData with a FileDialogAnswerer choosing the file. It asserts that the answerer actually answered, so the dialog really ran. After the form goes out of scope, LastVisited() must equal the earlier value, not merely be empty, because on Windows the registry may already hold other programs' values. QtProject.conf must also still be missing from the test's config folder.

The second test pins down that a run does not read what an earlier run left. It writes a lastVisited value through a plain QSettings and expects a fresh RunOnlySettings to see nothing. On Windows that cannot hold any more, because the registry is shared and values other Qt programs left there are read. That test is skipped there with a message saying so. The test needs QDir, QFileInfo, QSysInfo and the window test support helpers, and it no longer needs the QFileDialog include.